Several source files each define their own file-local helper with the same generic name, such as keyWindow, slot or contains. When those files end up in one translation unit, the build breaks or calls become ambiguous. Each file's helpers should have names that cannot clash.

In this cell file, a helper in an anonymous namespace called keyWindow returns the shared application's key window, or null when there is no application. Two places use it: showPreview and the completion lambda inside JRCollectionViewCell::setEntries. The notice bar and sticker files define an identical keyWindow, and the screen, device, accelerometer and application files each have a slot(). Anonymous namespaces only keep names apart between translation units. If the build probably merges sources into one unit, these definitions collide.

I'll give each helper a prefix tied to its file, and here that is cellKeyWindow. I'm not going to share one keyWindow helper between files, because that means adding a header across modules just for a two-line function. Behaviour stays the same: same null check, same return value. Both call sites need the new name, or this file stops compiling. There is no runtime effect to test. The useful check is that a combined build of these files compiles.